When the uninstaller runs, it writes its log to a fixed folder under the system temporary folder. Other users can write there too. If someone else has already put something at that name, such as a link, a folder they own, or a folder others can write to, our log lines end up somewhere we don't control. The uninstaller should log only into a folder that only we can write to. If no such folder can be had, it should still run, just without a log file.

Today `LogFilePath(true)` builds the path from `GetTempDir()`, `kPathSeparator`, `"zelvo_uninstall"` and `"log.txt"`, and uses it as is. Nothing checks what already sits at that folder name. `ConfigureLogging` then hands that path to every level as `Filename`. I'll build the folder path the same way, keeping the note about the doubled separator, and pass it through `MakePrivateDirectory`. That helper reuses the folder only when it is missing or is already a real directory we own with no group or other access. For a link, a looser folder or a plain file, it returns a sibling named after the path plus an underscore and a short suffix, and it leaves the link target alone. The helper's tests cover those cases. Because the helper can throw, I'll catch `std::exception` in `LogFilePath` and return an empty string. That needs `<exception>`.

An empty path can't be handed on as a file name. So in `ConfigureLogging`, when `log_file` is empty, I'll set `ToFile` to `"false"` for each level and skip `Filename`, while the `Format` setting stays as before. The launcher's `setup_log.txt` path is not touched. A test on the logging side should probably check that an empty path turns file output off and doesn't crash.